The benchmark session drives the real controller through opening a clip, nudging the knobs and trimming. It never measures dragging a knob with the mouse, which is how most people pick a frame. We want a drag scenario: the start knob is dragged for about a second with real mouse events, and the run is timed through to the exact poster shown where the knob is let go. That time should be compared with one direct extraction of the same frame, and UI stalls recorded. The results should be reported and added to the results table beside the other poster timings.

Today the session measures poster latency after nudges through measureNudgesAt. It uses posterRun to time an action through to the poster and to record the longest stall. Then, at the knob's resulting time, it calls m_direct.extractPoster, and it reports the timings and adds them to m_table. A drag is a different load. The slider gets a stream of moves while the app may start and drop intermediate extractions, and only the final frame counts. Nudges never exercise that path, so I want a measureDrag that reuses the same posterRun, timed, report and addPosterTimes pattern. The only new part is the action itself.

To make the drag look like a real mouse, I will use QTest to press on the slider and then send a fixed number of moves at a fixed interval. After each move I run the event loop with runEventLoopFor, so timers, paints and extraction callbacks happen between moves as they would in real use. A single mouseMove to the end point would skip all of that and measure nothing interesting. The press and moves form posterRun's first callable. The release goes in the second, so the measured span ends with letting go and the poster of that frame. I keep the move count, interval and pixel distance as constants. The table label states the number of moves, so the row explains itself.

The tricky case is caching. If a drag ends on a pixel visited before, or on the frame shown right after opening, the poster would probably come from the app's memory of exact frames and the time would be meaningless. So I compute an anchor once from startKnobFrame's centre. Each repetition starts from wherever the knob is now. It alternates between dragPixels + i and i pixels right of the anchor, so no two targets share a pixel and none falls back exactly on the anchor. For the direct baseline I read knobSeconds after the release, so both sides extract the same frame.

I also need to update the header. It needs the public measureDrag, the private drag helper taking QPoints, the QPoint include, and "dragging" added to the class comment. Whatever calls measureNudges probably needs to call measureDrag too, and I still need to check that. Checks worth keeping: each repetition ends on a distinct knob time, and the poster from posterRun matches that time.